The name lists now live in ~/.local/share/Lullara/, while earlier versions kept them in ~/.local/share/Lullara/Lullara/, and that older place is still read. The name-lists dialog must treat a list the user made in either folder as the user's own. It must warn before replacing or removing it, with No as the default, and name the exact file. When the user says Yes to using the US lists, the new lists go to the first folder and nothing is left in the older place. Otherwise a stale list there could still be read.

Today the dialog test knows one user folder. The Window fixture wipes it with a single removeRecursively before each run. ownListsAskWithNoAsDefault puts a "Mine" boys' list there, clicks cmdUseLists or cmdBundledLists, and checks four things: that one message appears, that its text starts with "Your own name list will be ", that its buttons are YesNoDefaultNo, and that the file survives because the fake dialog answers No. The dialog now holds a list of user folders. mayReplaceUsersOwnFiles looks for the user's own files in each one. useLists writes into the first folder and clears the rest, and useBundledLists clears all of them. The test has to follow that.

First, the fixture. Window and the shared Folder helper must clear every folder that userNameFolders returns. If they clear only one, a list left by a failed earlier run in the older place would stand in for the test's data. Then the test itself. Looping over two button names is no longer enough, so I turn it into rows of button, folder index and answer. That covers an own list in the first folder for both buttons, an own list in the older folder with No, and the same with Yes. Each row enqueues its answer on the fake dialogs rather than relying on a default. I also assert that there are exactly two folders, so the indexes mean what I think.

The message check gets tighter. Matching only the opening words would pass even if the dialog named the wrong file. So I compare the first two "\r\n"-separated lines exactly: the opening sentence with "replaced" or "removed" to match the button, then the native-separator path of the file I planted. That shows the older folder is really searched, and that the path the user sees is the right one.

For No, the planted file must still read "Mine\r\n". For Yes with cmdUseLists and the list in the older folder, the boys' file in folders[0] must contain "Bob" from the US data. The planted file must be gone, and readAll probably reports that as "<missing>". This pins down the migration rule: Yes writes to the new place and leaves no list behind in the old one.